When a second viewer window opens after the user has been working with the mouse, the focus ring should not jump onto whatever the window focuses first, which is the player at start. It should appear only once a key is pressed, and then follow focus within that window. Opening a window is not keyboard navigation, so ringing the player there is noise. The existing focus-ring test needs to pin this down.

The existing test already checks that FocusRing follows focus and that hiding a panel never leaves the ring on a stale target. It says nothing about a freshly shown window that takes focus with Qt::ActiveWindowFocusReason. That case matters because the ring should mark keyboard use. I believe it should depend on whether the last input was mouse or keyboard, not on the focus change alone. I still need to look at how FocusRing decides this today, since a window activating probably looks like any other focus event to it.

The test extends focusRingStandsAroundFocus rather than adding a new slot, because it reuses the ring and the program state already set up there. The sequence is as follows. A mouse click on entry marks mouse use. Showing frmmain2 and focusing its player widget must leave the ring hidden, and the test first confirms focus really landed on the player. A Shift key press, a harmless key with no action, must then bring the ring up. Moving focus to the A1_2 label must keep it visible, proving the keyboard mode persists across later focus changes in the new window.